When entries are written, the folder of the last entry is kept open, and any other folder is reopened from `Sablo/` and walked by name. This works when entries come grouped by folder. When entries alternate between two or more deep folders, though, every switch throws away the open folder and walks the whole path again. An archive that interleaves a handful of deep directories then costs far more than a flat one of the same size. The time an entry takes should depend on its own path, not on how the entries before it were ordered. A small working set of folders used in turn should cost about what flat entries cost.

Right now `FolderStack::parent_of` remembers exactly one folder: `names_` holds the parent path and `current_` holds its descriptor. A hit requires the same depth and equal names. On a miss it clears `current_`, finds the deepest existing folder through `deepest_existing`, creates the missing names one at a time, and then replaces the single cached entry. So entries that take turns between two deep chains miss on every switch. Each miss repeats the open from the root and the per-name existence checks.

I'll replace the single slot with a short list of open folders, most recently used first, capped at a small number (eight). For the lookup key I'll join the wanted names, each followed by "/", into one string. A flat string compares cheaply and avoids storing a vector per entry, and the trailing slash keeps names like "ab"+"c" distinct from "a"+"bc". On a hit I rotate the entry to the front. On a miss I drop the last entry if the list is full and insert the new one at the front. A linear search is fine at this size, and an LRU map would be overkill. Keeping only one slot but making a miss cheaper would not help: the root-relative walk is what costs. Root-level entries (`wanted == 0`) still return `root_` directly. The comment above the class has to say that several folders stay open now.

One edge case matters for correctness. Every cached Fd must stay valid while callers use the raw int returned from `parent_of`. The int handed back is a descriptor owned by an `Fd` in the vector, so I return it only after the insert or rotate is done, and the caller should probably use it before the next `parent_of` call; I need to check the callers for that. Eviction closes the oldest descriptor, which bounds how many descriptors are open at once. A test should alternate entries between two or more deep directories and check that every file lands in the right folder. It should also cover a ninth distinct folder forcing an eviction followed by a return to the evicted path, and ideally that the alternating case no longer reopens from the root on each entry.